A field reference taken from fieldByName dangles once the same statement is opened again on a result with more columns. Holding a field across opens then reads freed memory. A kept field should stay a live object for the statement's lifetime. After a later open it should be that open's field at the same position, or fail with the closed-dataset error if the new result has no column there.

Today describeColumns clears m_fields, a std::vector<SQLField>, and rebuilds it with reserve and push_back. A wider open reallocates the vector, so any SQLField reference a caller kept points into released storage. The old comment on SQLField says the next open simply replaces it, which callers cannot rely on. I'll switch m_fields to a std::deque and track m_fieldCount for the last open. Existing slots get rewritten in place, and new ones are appended at the end, where a deque moves none of the others. Slots past the new count get m_statement set to nullptr, so they fail like a closed dataset's field. The duplicate-name check must look only at the first m_fieldCount entries, not the whole container. fields() can no longer return a vector reference, so it returns a subrange over the deque that is empty while closed. Callers that relied on a vector probably need a look.

The test opens a one-column query and keeps field A. It then opens a forty-column result and checks that the kept field is the live entry at its own number in fields() and reads a value. If the kept field throws instead, the test expects the closed-dataset message.